Documents whose tables or table cells carry background-picture data (an image, a background style, or an image file name) do not load cleanly. Such tables should load with their rows and cells intact while the picture data is quietly ignored. This way existing documents keep working even though tables have no background-picture support.

Today the table's streaming definitions declare only the properties tables actually keep. The table level has its rule flags. The cell level has things like BestHeight, VisibleBorders, VAlign and the binary Data property. A stream that also carries T.BackgroundImg, C.BackgroundStyle or C.BackgroundImageFileName hits names the reader does not know. That probably raises an error or derails reading of the following cell data. Adding real background storage to tables and cells is more than needed. I prefer to register these names with getters and setters that do nothing. For the binary property, the reader does nothing with the stream. For BackgroundStyle and BackgroundImageFileName, the setter discards the value and the getter returns the default. The writer's condition is false, so nothing gets written back.

The test builds a byte stream by hand. It has a table-level BackgroundImg blob of three bytes, one cell, and a cell-level BackgroundStyle enum of vlbsStretched. It pins down that LoadFromBytes does not throw and that RowCount and ColCount are both still 1. That proves the cell after the dropped data is still parsed.